Window tables today switch to the popover's small plates and cards below a fixed table height of 330, whatever the style. That threshold ignores whether the top seat's shown pair actually fits between its plate and the board. Satin, whose plate hangs least, loses its window sizes too early on a laptop-sized window. The threshold should come from the real clearance for each style.

TableGeometry::window decides the plate and card sizes from the stage alone, against a fixed minimum table height. The real constraint is the top seat's shown pair, which has to sit between the reach of its plate and the board. That reach depends on the style: paper's card-stock edges hang lower than satin's. So at 799×520, a 318-high table in satin and a 316-high one in paper, satin should keep satinWindow while paper still falls back to satinPopover, and paper gets its window sizes by 532. Because TableGeometry sits below the themes, I don't want it building a theme itself. Instead SeatClearance, which already computes shownCardsClearance, works out the least height for each style and passes it in. windowGeometry and fullTableColumnWidth wrap that lookup. Every caller that used TableGeometry::window, this StageLayout test included, now goes through SeatClearance::windowGeometry.

In this file the change is mechanical. The 1100×614 stage used by the Stage fixture, and the handTagWidth check that expects 190, both switch to the new entry point. That stage is tall enough to keep the window sizes, so those expectations probably don't move. The geometry tests should pin the style-dependent boundary at 520 versus 532.